A hostile page can replace MessagePort and MessageEvent methods and watch each request and answer between the page's global __TAVO__ and the bridge world pass by. It sees no key, but it still sees the traffic. Requests should travel out of the page's sight, and the header comments should describe the channel the bridge actually uses.

Today the bridge world creates a MessageChannel, keeps port1 and posts port2 to the top document with a window message. The page's world then talks to it through MessagePort.postMessage and reads event.data. Those belong to the page's own prototypes, so a page that patches them records every request, such as ui_runtime_ready. I'm moving to a detached element that the bridge world creates. Requests and answers travel as JSON text in attributes, each signalled by an event. The element is handed over as the relatedTarget of a MouseEvent on the document.

Script order between the two worlds isn't fixed. So the bridge offers right away and again on a ready event, and it stops listening once the page side signals bound. The page side probably has to capture its DOM methods before any page script runs. In this file, only the comments in the header change. The hostile-page test should also hook setAttribute, getAttribute and relatedTarget, and then assert that ui_runtime_ready never appears in what the page records.